A negative source thickness (Sy) for the aquifer still lets the attenuation factor be assessed; the result is a negative concentration and a green verdict. A negative source dimension should block that assessment the way a missing value does, and the contaminants tree should flag the affected entry.

Today the checks that decide whether an attenuation factor can be assessed probably only ask whether the aquifer values are present, not whether they make sense. A negative Sy slips through, the calculation runs, and the negative concentration reads as green. The results page should show no verdict for that row and a problem text saying that dispersivities and source dimensions must not be negative. The plume length does not use Sy and should keep its verdict. The contaminants page needs the same rule. I would rather reuse one readiness check than add a second test only on the results page, so the tree marker and the results cannot disagree.

In the contaminants page test I set Sy to -2.0 and reload. The marker for contaminant 1 should then change from 5 to 6, probably the same marker a missing value gives. Contaminants 0 and 2 presumably do not assess the attenuation factor, so I leave their markers alone. Afterwards I set Sy back to 2.0 and reload again, so the later checks on the tree run against the usual data.